blur4 treats the width it is given as the distance between rows, so any area whose width is not a full frame row blurs against the wrong neighbours. Rows should always be a frame's stride apart, with width and height only setting how many pixels the pass covers.

Today blurInPlace sets its stride to `width` and walks from `stride + 2` to `stride * height - stride - 1`. For a 320-wide frame that is the intended rule. For widths like 100 or 643, the up and down neighbours land in the wrong place. I'm setting the stride to kFrameStride and computing the run length as a 64-bit `width * height`, so `last` becomes `count - stride - 1`. That keeps every neighbour inside the run. I'm not adding a stride argument, because the blur4 signature and its callers stay as they are.

The existing early exits still apply: non-positive sizes return at once, and runs shorter than 2 * kFrameStride + 3 pixels are untouched because `first > last`. The header comment needs to say all this. The SIMD and plain paths must agree on narrow, wide and single-row sizes such as 643x1 and 644x1. Tests over a whole-frame buffer should show that nothing past the run moves.